The scenario file of the test server can only make the results reply faulty: cut short, a three-field "h1=" line, or another search's file. It cannot produce replies a real server may legitimately write, so the client's handling of those goes untested. Scenarios for such unusual-but-valid replies are wanted.

Today the help text for the scenario file lists only broken shapes for the results reply. "h1three" gives three fields, "otherfile" names the file of the search one id lower, and a truncated document stands for a proxy that cut the reply short. Those cover a confused server or proxy. They do not cover replies a genuine server may send that our parser must still read correctly. Those are a missing closing "selectpeptides=" line, hits with no "h1=" line, lines in another order ("selectpeptides=" first, "sigscoreprot=" last), keys we never write (including one in capitals, "FILE="), a line without "=", and a description holding the control bytes of merged database headers (Ctrl-A, ESC, NUL).

I add these as further values of the same shape choice rather than pushing everyone to the raw "resultsReply" string. That keeps each case named and repeatable. Because unknown keys and values in the scenario file are an error, the usage text has to list every accepted value. The reply generator probably needs the matching cases, and that still needs a look. NUL inside the description is the delicate one, since string handling may stop there. Tests should pin down that each of these replies is accepted and yields the expected hits, not an error.